The main window cannot open the sequence-import template designer. The window that lets users create a new import template exists, but nothing registered from the main window opens it by name, so the corresponding menu or action has nothing to launch. Users need it to build templates.

Right now RegistrarVentanasPrincipal wires the main window's named windows through RegistrarVentana, each with a lambda that takes the parent widget and a QVariantMap. The export and import forms are registered there, and the import one also rebuilds the tree on the frmVTL parent afterwards. The template designer in seqimport/designer has no entry, so a request for "frmCrearPlantilla" probably finds nothing to run. I'll include frmCrearPlantilla.h and register the name with a lambda that ignores the parameter map and calls the static frmCrearPlantilla::Mostrar(padre).

I don't add any tree rebuild or inactivity-timer pause like the import path has. Creating a template presumably doesn't touch the tree or start a long run, though I should confirm Mostrar's modality and whether designer work should pause the timer. I also need to check that the action launching the window uses exactly the string "frmCrearPlantilla". A test should confirm that opening that name reaches Mostrar with the main window as its parent.